Each cutting-job builder for the Tibbe, LDV, K2 and flat-key jobs keeps its own copy of the step scales, its own truncating integer helper, and its own sequence for configuring the CAM drawing context (pen up and down strings, speed command, feeds, cutter, origin). These copies are drifting apart. On top of that, none of these jobs checks its length settings before it builds output. I want the duplication gone so the jobs share one source for scales and CAM setup. I also want each job to be able to report a refusal when its stored origins or clamp heights are out of range, before it emits machine text.

In this file the Tibbe job defines kStepsPerMm as 50 and kDepthStepsPerMm as 200 in an anonymous namespace. It also has IntegerPart, a thin wrapper over SaturateToInt. SetupTibbeCamDC fills a CCAMDC field by field: scale, origin computed from orgX3 minus 4.5 and orgY, unit X and Y factors, feeds derived from the material, a fast feed of 10, the cutter diameter, and the "PU", "PD" and "VS" strings. The LDV job repeats nearly the same setup, adding only a Z factor of 4. The K2 and flat jobs have their own Steps helper and scale constants.

The fix is to move the shared pieces into a cut-path-text unit. That unit provides the step constants, a Steps function that truncates and saturates, a CutPathSetup description, and SetUpCutPathDC, which applies that description to the DC. I'm not making this a base class or a per-job configuration table. The jobs differ only in origin, feeds, cutter and sometimes factorZ, so a small plain struct with defaults is the least intrusive option. Each Setup function becomes a handful of assignments. In this file I set origin, cutter, normal, fast and slow feed, and leave factorZ at its default. That default still needs checking: the old Tibbe code never set m_dFactorZ, so SetUpCutPathDC must leave it at whatever the DC had before, presumably 1. The LDV job sets factorZ explicitly as kDepthStepsPerMm / kStepsPerMm. That expression only gives 4 if the shared constants keep the values 200 and 50 and the division doesn't lose anything, so I need to confirm their types. Both DCs must keep the same pen and speed strings and scale. Otherwise the emitted text changes.

Steps has to keep IntegerPart's semantics exactly: truncation toward zero with saturation. ClampDepth and the MoveTo coordinates depend on that. The MoveTo Y was previously the plain int 8 * kStepsPerMm. Wrapping it in Steps covers the case where the shared constant turns out to be a double rather than an int.

For range checking I'm adding TibbeSettingsRefusal. It lists TibbeClampHeight as a depth correction and OrgX3 and OrgY as positions, and passes them to JobLengthsRefusal with the TibbeJob read site. It returns text when something is out of range. Callers of the Tibbe job then need to call it and stop before building output. That wiring, the header declaration, and the LDV, K2 and flat counterparts all change alongside this.

Tests should pin the exact emitted strings from TibbePositioningText, both sensed and unsensed, and from the LDV job for fixed settings, so the output is unchanged byte for byte. Further cases should cover negative positions (truncation toward zero), very large values (saturation), and a refusal from TibbeSettingsRefusal when the clamp height or an origin is out of range.